Today the "occulted" banner over the section drawing always sits at the drawing's top right, with its top level with the drawing's top. The coloured size warning box is likewise fixed: top right, flush to its text, black outline, normal weight. Some section types need to show these elsewhere, for example at the top left, a little lower, widened, in bold, or with an outline in the fill colour. Callers need to be able to choose where and how the banner and the box appear, on screen and on paper, without changing what existing callers get.

Right now `MontreBandeau` copies the banner into `BandeauOcculte` and sets the label's top to `Controles.Dessin.Top`. It sets the left to the drawing's left plus its width minus the label's width, so the banner is always flush right. `DessineBoiteTaille` measures the text and draws an 18-pixel-high rectangle from `largeur - texte` to the canvas width, with a black pen, and writes the text at that left edge. `ImprimeBoiteTaille` does the same against the right print margin, and lightens the fuchsia fill for paper. Nothing in any of this can be configured. Sections that want a different layout would have to duplicate these routines.

I will describe placement as data. The banner gets a place made of an optional left offset and a top offset. The optional left means "unset keeps the usual right-flush position", so a default-constructed `TBandeau` behaves exactly as before. I will move the left computation into its own function, `PositionBandeau(largeur)`, that reads `BandeauOcculte.Place`. Other code, probably the sheet when it repositions the label after a resize, can then get the same answer without repeating the arithmetic. The top becomes the drawing's top plus `Place.Haut`. For the size box, a `TPlaceBoite` defaulted parameter carries five settings: left or right corner, a widening in pixels, an outline colour, bold, and a flag for the paper text offset. Because the parameter defaults, every existing call compiles unchanged and draws what it drew before. I prefer this to adding positional booleans or overloads, which would quickly become unreadable.

On screen, the box width becomes the text width plus `Elargissement`. Its left is 0, or the canvas width minus that width. The text is inset by half the widening, so it stays centred. With the defaults this reproduces the old rectangle and text position exactly. Bold has to be set before `TextWidth` so the measurement matches what gets drawn. I must save the font's previous bold state and restore it at the end. Otherwise one bold box would leak bold into later text on the shared canvas.

On paper, the left-hand case starts at `MiseEnPage.AbscisseCourante`, not the margin. That is where the band's printing position sits, and `TermineBandeImprimee` resets it to the margin. The right-hand case keeps the old margin arithmetic. On paper I keep the rectangle at text width and do not apply the widening. The outline needs care. If a caller asks for an outline in the fill colour, that request means "no visible outline". Since the fuchsia fill is lightened for print, a literal fuchsia pen would then stand out. So when `Contour` equals `fond`, I use the adjusted fill colour for the pen as well. The text's vertical offset stays at 2/10 of a line unless `TexteAuSeizieme` asks for 2/16.

The header comments need updating to say the banner and the box are placed rather than fixed at the top right. The new declarations live there, with `<optional>` included. Callers that want the new layouts will set `Place` on the `TBandeau` they build, or pass a `TPlaceBoite`. I also still need to look at whether other code positions `LabelOcculte` itself and should switch to `PositionBandeau`.

Tests should confirm that with default places the banner's left and top, and the box's rectangle and text coordinates, match the old formulas on both screen and paper. They should then check a left-placed banner with a given offset, and a widened, left-aligned bold box, including that its text sits at half the widening. They should check that the font's bold state is restored afterwards. Finally, they should check that a fill-coloured outline with a fuchsia fill prints with the lightened colour.